Importing a configuration file only checks that its version matches the default file's, so a file with the right version but no profile for some tablet models replaces the user's file. Those tablets then cannot open. The import should refuse such a file, tell the user which models are missing, and keep a copy of the current file before replacing it.

Today ImportConfigFile calls compareVersion on the default and chosen files. On a mismatch it logs "GetConfigXMLFileVersion Error" and returns the reader's code. Otherwise it copies the chosen file over profileFile with CopyReplacing and returns ProfileWriteFailed if that fails. A matching root and version say nothing about the content. I plan to build the model list from the USB and BLE model tables and remove duplicates. I then drop any model whose profile the default file itself cannot supply, so we never demand more than we ship, and ask UnreadableModels for the models the chosen file lacks. I use the default file rather than requiring every table entry, because it probably does not carry every model. Reads are capped at kXmlMaxFileBytes + 1.

A non-empty lacking list returns a new code, 110, and fills an optional *missing. *missing is cleared at entry, so a stale list never leaks into the result. The backup runs only after the checks pass, only when backupFile is given and profileFile exists. If the backup copy fails, the call returns 109 and the user's file stays untouched. Both new parameters default, so existing callers still compile. Callers that should report the missing models probably need updating. Tests should cover a version mismatch, a missing model with its name in *missing, the backup being written, and no replacement when the backup fails.